The tone generator's command line offers only single tones, sweeps and a few fixed test signals. It has no way to ask for a multitone (many simultaneous tones over a band, or a list of tones read from a file) or for a stepped sine sweep. Users measuring a device's response want `--waveform multitone`, with the band given as F1:F2:N and a transform length. Bad input should get clear refusal messages.

Today ToneWaveform accepts a signal word from choice_names::kSignals or a plain waveform name. WaveChoice carries only the wave and the SignalKind. Nothing in the header parses a frequency band with a count, or a transform length. Because a multitone is built from the tone list and is not a TTGWave or an existing signal kind, I give WaveChoice a multitone flag. That is simpler than adding a new SignalKind, which the signal naming tables would probably have to learn about. The word itself becomes a named constant so the refusal message can list it next to the other names.

Span has to serve both --tones and --steps. So it takes the option name, for the refusal text, and a maxCount. Its rules are F1 above 0, F1 below F2, F2 no more than kHighestSpanHertz, and N a whole number from 1 to maxCount. Fitting the band to the sample rate stays with the signal builder. FftLength relies on the engine's IsFftLength and the shortest and longest limits. The fuzzer should check every accepted value against these bounds, including the power-of-two test. The parser's help text and option wiring also have to change.